In the squelch adjust dialog, pressing Up or Down while a cell's drop-down list is open should not change the cell's item. Instead it should close the list, leave the cell exactly as it was, and move to the row above or below. The channel grid's list columns should behave the same way, so moving through a table by arrow keys never changes a setting by accident.

Today the Up and Down keys probably go to the open list editor, and the list uses them to step through its items. Walking down a column with the arrows therefore quietly changes the value of the cell being left. In a calibration table that means a wrong value can later be written to the radio. The existing channel-view test shows the old behaviour: it pressed Down to pick the next item. That test now has to type "L" to choose Low, since a typed letter still selects an item through the list's search.

The arrows should act as they already do in a frequency column. The list closes without committing, and the grid moves one row in the arrow's direction. Typed characters must still reach the list, which the existing Sql test checks with "3". A new Sql test needs to pin three things: after Down the editor is hidden, Row() becomes 2, and TextMatrix(1,1) keeps its earlier text. A channel-grid test should walk every list column with several Down presses and one Up. It then checks that the current cell is row 3, and that moving away afterwards leaves the image untouched with no messages.